Item attributes read off the bus should come out in the same plain form as the item's value. Today the whole attribute map is decoded in one piece and then converted afterwards, so attribute values may not be unpacked the way a value is. Screens and handles that read attributes then see inconsistent types.

Today `operator>>` for `ElfWireItem` reads the address, a `QDBusVariant` value and a `QVariantMap` of attributes in one go. It runs `ElfWire::fromWire` on the value's variant, and then on the whole map wrapped as a variant, taking `.toMap()` of the result. So the attributes take a different route from the value: they are marshalled into a generic map first and converted as a block. Whether each entry comes out in the same form as a lone value depends on how `fromWire` treats a map, and I'd rather not depend on that. I'll walk the a{sv} map myself with `beginMap`, `beginMapEntry`, `atEnd`, `endMapEntry` and `endMap`, read each entry as a key and a `QDBusVariant`, and pass that entry's variant through `fromWire` exactly as the item's value is. Each attribute is then unpacked once, as it is read.

`endStructure` has to move after `endMap`. The entries go into a local map that is moved into `item.attributes` at the end, rather than being inserted into `item.attributes` directly. The registry stores these maps on handles (`m_attributes = attributes`), so a handle may already share the previous item's map, and every item should get a map of its own. The encoder side stays as it is. A test should round-trip an item whose attributes include an array and a string list and check that each attribute matches what `fromWire` yields for the same value on its own. It should also cover an empty attribute map, and check that two items decoded in turn keep separate attributes.